When the ci command finishes crawling, it goes quiet while the post-crawl analysis runs. On a large site that can take a while, and it looks as if the tool has hung. The analysis steps should be announced on stderr as they happen, each on its own line, and they should not tangle with the progress line that is redrawn in place.

Separately, if the site cannot be reached at all, ci still looks like a clean run. It should say so plainly on stderr. With the fail-on-critical option set, it should exit non-zero, because an unreachable site must not pass a CI gate.

Today `RunCI` builds a `ProgressPrinter` and passes two callbacks to `service::RunCrawl` as positional arguments. `on_progress` redraws a status line in place and tracks it with `drawn_`. `on_started` prints the "Gently auditing" line. Nothing is reported once the crawl loop ends and the engine hands off to the post-crawl analysis. The engine now takes a phase callback and passes it to `RunPostCrawlAnalysis`, so the CLI only needs a way to supply one.

A third positional `std::function` parameter on `RunCrawl` would work, but the signature is already awkward, and every caller would have to spell out the earlier ones. So I am grouping the hooks into a `CrawlCallbacks` struct, where each member may be empty, and giving it a default `{}`. Here I fill in `on_progress`, `on_started` and `on_phase`, then move the struct into `RunCrawl`. The start-line text and its flush stay as they are.

For printing, `ProgressPrinter` gets a `Phase` method that takes the same `mu_`, because the callback probably fires on an engine thread while progress updates may still be in flight. If a progress line is currently drawn, it first ends that line with a newline. It then clears `drawn_` and prints the phase as an indented "  ... step…" line, flushing at once. Clearing `drawn_` should keep a later `Finish` from adding a stray blank line, though I still need to check how `Finish` uses it.

For the unreachable case, after the report text is written to stdout, I print "The site could not be reached: …" to stderr whenever `report.unreachable` is set. When `fail_on_critical` is on, I return 1 whatever the critical issue count is. Without that option the message still appears and the exit code stays 0.

Tests should check four things. Phase lines come after a drawn progress line and never share it. An unreachable seed exits 1 with the option and 0 without it, printing the message both times. The stdout report is unaffected. A `RunCrawl` call with no callbacks still works.